From the main ledger window there is no way to reach the statistics window or to export the statement on screen. The "Relevé" menu should offer Statistiques, a CSV export and a PDF export. The statistics should open on the player and month currently shown in the ledger. An export should write the statement exactly as last displayed. If no player has been chosen yet, the user should get the usual "Erreur joueur" refusal rather than an empty file.

Form1 currently wires the Suivits menu and the follow-up button, but not the statistics or export menus. It holds the loaded statement in m_releve, but nothing hands that to the export code. The statistics window also has to be opened separately. I'll connect three menu actions. mnustats calls Fstats::showSingle with joueur(*ui) and moisAffiche(*ui), so the window opens on the ledger's player and month. mnuexport and mnupdf both go through one Exporter(stats::Format) helper that calls stats::exportStatement with the chosen format. I export m_releve rather than rebuilding the statement from the combo boxes. That way the file matches what the user actually sees, even if a combo changed without the statement being reloaded. The guard checks m_releve.player.isEmpty() and refuses through Refuser with "Erreur joueur", pointing at C_users, like the existing player checks.

The header needs the two slot and helper declarations, with stats::Format forward-declared there. The .cpp includes stats/exports.h and stats/fstats.h. The menu entries themselves probably have to be added to the .ui file, which still needs a look. A test should check the menu layout. It should check that exporting before any player is shown gives "Erreur joueur". After choosing Paul, the CSV should hold March's lines. Triggering Statistiques should show Fstats on Paul and Mars.